The C++ test sources have drifted from the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their header. One-line function definitions like the PrintTo helpers are written inline. Include blocks are ordered inconsistently, and a few lines overrun the column limit. As a result, running the formatter over the tests produces noise unrelated to any real change, which clutters reviews. I want the test files, this API client test among them, brought into line with the formatter's output with no change in behaviour.

In this API client test file, three loops place a single statement directly after the for header: two loops over the logged requests with an EXPECT_EQ, and one loop that builds up the challenge plan string. PrintTo for VerdictCase is written as a one-line function. In the external include group, gtest/gtest.h comes after the two boost headers. None of this is a bug. It is just what the formatter would rewrite, so every later touch to these tests picks up incidental reformatting.

The cause is style drift, not logic, so I am applying what the formatter produces rather than inventing new conventions. Brace-wrapped loop bodies are also the safer form around gtest macros, because EXPECT_EQ expands to more than a plain expression. I move gtest/gtest.h ahead of the boost includes in that group, and I split PrintTo's body onto its own line. Sibling test files get the same treatment: reordered includes, braced loop and if bodies, expanded PrintTo helpers, re-wrapped long EXPECT lines, and a realigned trailing comment. I keep this file to the same kinds of edits so the whole sweep reads as one consistent reformat.

I must not alter semantics. The loops still iterate over the same requests and still append the same plan fragment ten times. The assertions and their arguments stay identical. The include reorder only has to keep compiling, since these headers do not depend on each other's order. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should report nothing for these files.